Every record class repeats the same hand-built update and insert code: shifts, deposits, supplier details, categories, rates and vehicle details. Each copy handles keys and empty values its own way, so the copies can drift apart. Saving a shift should go through one shared row-writing path. Its behaviour must stay the same, including an open shift's empty end being stored as NULL.

Today SaveShift builds the values itself. It collects the Updated columns through columnValues, blanks the ShiftEnd entry when ShiftEnd is invalid, appends ShiftNumber, and runs updateStatement with "ShiftNumber LIKE ?". The other savers repeat this pattern with small differences: Deposits and ItemDetailsVehicle try an update first and fall back to an insert, SupplierDetails checks first with a SELECT, and Rates fills in fields only when it inserts. I am moving all of these onto shared row helpers. For a shift, which is only ever updated here, I use an update-only helper rather than the save-or-insert one. That way a missing shift row is not quietly created.

The ShiftEnd special case goes away, so the helper probably has to turn an invalid date-time into NULL for every table, and it has to take the key from the column map. Both points need a check, along with whether ShiftNumber is matched the same way as before. Tests should pin three things. An open shift saves ShiftEnd as NULL. A closed shift keeps its end time. Only the row with that ShiftNumber is updated.